Tests under Wine still hit Windows' 260-character path limit when the checkout lies deep. Only paths in the build's artefact folder get a short drive (T:), but the tests' scratch folders also hold deep layouts, and these still come out as long Z: paths. Paths there should take the short form too, once the prefix maps that folder. Separately, starting a host program from a test sometimes breaks an unrelated socket in the test process, which then reports "not a socket". Both problems make tests fail for reasons that have nothing to do with the code under test.

Today WindowsPath knows one short drive. If a host path equals MJ_ARTEFACTS_DEFAULT, or starts with it followed by a slash, and ArtefactDriveMapped says the prefix's T: is that same folder, the path becomes T: plus the rest. Any other absolute path gets a "Z:" prefix. Both cases then turn slashes into backslashes. ArtefactDriveMapped compares the volume serial and file index of "T:\" with those of the artefact folder reached through Z:, and it caches the answer in a static. The tests' scratch folder, MJ_TEST_TMP_DEFAULT, always goes through Z:, so anything the tests build there can still pass 260 characters.

I don't want to copy the T: logic and add an S: branch beside it. I'd rather hold a small table of host root and drive pairs, one entry for the artefacts on T: and one for the scratch folder on S:. The identity check becomes Mapped(d) for any entry. The Z:-and-backslash step becomes a helper, ZPath, which both the fallback and the drive form use. WindowsPath works out a vector of mapped flags once, in a static, so each drive's identity is checked a single time, just as the cached T: check is now. It then takes the first mapped entry whose root starts the path. A hand-made prefix maps neither drive, so every path still falls back to Z:, as it does today.

The edge cases are the root match and the exact root. A path equal to the root gives the bare drive with a backslash, "T:\" or "S:\". The old code reached "T:\" by way of "T:/". A path that only shares a prefix with the root, such as a sibling folder whose name starts the same, must not match, so I go on only when the next character is '/'. I pass the drive plus the rest through ZPath just to turn the slashes. Its "Z:" step does nothing there because the string starts with a letter. If the scratch folder ever sits inside the artefact folder, the table order decides the drive. I put T: first, and either drive gives a valid path anyway.

The header comment has to say that both T: and S: exist. wine_prefix_setup in tools/env.sh must actually map S: to the scratch folder, and I still need to check that. Without it Mapped returns false and nothing gets shorter. The same concern applies to fixed MAX_PATH buffers in the tests and the bass stub. Those that read ini values or environment variables should grow until the value fits, and GetModuleFileNameA's result should be checked for a cut. Otherwise a long path is quietly cut short.

In RunHostProgram the code closes pi.hProcess and pi.hThread when they are non-zero. Under Wine, starting a host program gives no real handles. The thread field keeps leftover stack data, and 0x004a004d has been seen there. Closing that value closed one of the test process's own handles, a socket, which then failed with "not a socket". A non-zero check can't tell garbage from a handle, and zeroing the struct first doesn't help because Wine writes into it. So I close nothing and explain why in a comment. The cost is that any real handles returned would stay open until the test process ends, which is acceptable for a test helper.

A test should check that a path under the scratch folder becomes "S:\..." when the drive is mapped, and that the bare root becomes "S:\". It should check that a sibling folder with the same leading name still gets Z:, and that an unmapped prefix gives Z: for everything. For RunHostProgram, a socket opened before starting a host program should still work afterwards.